Shell and plate elements take their kind as a bare integer (0 for a triangle, 1 for a rectangle, 2 for a quadrangle, and so on). Code that builds or checks elements has to remember what each number means, and a wrong number compiles without complaint. The element kind should be a named, type-checked value. Every place that builds or inspects an element should say which kind it means.

Today TMLResultShell and TMLResultPlate are constructed as (1, material), and tests assign ElementType = 0, 2 or 4. Only a reader's memory says that 1 means a rectangle and 2 a quadrangle. I am making the element kind a scoped enumeration, ElementType, with Triangle, Rectangle, Quadrangle and Rod. Once the constructor and the field take that type, plain integers no longer convert, so every call site has to change. That includes this benchmark file: BM_ShellCalcStiffness and BM_AllShellStiffnesses both build rectangles with 1, which becomes ElementType::Rectangle. I prefer a scoped enum to named int constants because constants would still let any stray integer through.

One test deliberately uses a code with no name: 3, for a shell without knots. For it, CodeOfByte<ElementType>(3) keeps the invalid-code path under test. The view-kind constants move to Projection in the same sweep. The benchmarks measure the same things as before. Existing tests should still pass unchanged in meaning: a Quadrangle laid out as a rectangle is still computed like a rectangle, and a triangle still fails validation.